A posed key can move an object's profile points or spline control points, but the plugin has no way to put those coordinates back into the host. The scene record only hands out readers for these arrays. So when a key is applied, a profile or spline patch object keeps its old shape even though the key says its points moved. The plugin needs a way to write a range of profile points or spline points back to the host's object. The arrays should keep their lengths, and a range past the end should be refused.

The scene record lays out host function pointers at fixed offsets. The readers for profile points, blob components, spline points and spline patches sit at 448 through 460. A reserved block, host464[45], runs from 464 up to onSceneEvent at 644. Each named slot's offset is pinned by LUMETRA_SCENE_SLOT. There are readers only, so the profile and spline channels can take points from the host but cannot hand moved points back.

I'll take the first two reserved slots for a profile-point writer at 464 and a spline-point writer at 468, and shrink the reserve to host472[43]. 472 plus 43 four-byte slots lands on 644, so onSceneEvent and everything after it keep their offsets. That layout is what the slot assertions check. The signatures mirror the readers: id, first, count and a pointer, const this time. Profile points go as ProfilePoint records, and spline points as three doubles each, the same width the readers use. The comment should state the contract: 0 on success, or -4 when the range lies beyond the array, in which case nothing is written. The array lengths never change. Growing the arrays isn't wanted, because a key only moves existing points.

HostScene needs wrapper calls. The substitute host has to fill both slots, which it can do by reusing its array accessors as mutable references. The channels then read the current points, take the moved coordinates while keeping the flags, and write the points back. Tests should pin the slot offsets and the out-of-range refusal. They should also check that a posed key actually changes the host's points.